Growing a database file only sets its length, so a full drive shows up later as a failed write in the middle of a commit rather than as a clear "disk full" when the file is extended. Growth should reserve the space on the drive up front; when there is no room it should fail cleanly and leave the file at its old size. Two related gaps: a file that can only be opened read-only cannot take byte locks at all, and tests cannot simulate a disk that fails only to flush or only to grow. Both are needed to exercise commit durability.

Today TPlatformFile offers SetSize, which changes the length with nothing reserved behind it. A file grown that way can still hit ENOSPC on the first write into the new region, which in a commit means a half-written state. Byte locks always ask OfdLock for a write lock. On a descriptor opened O_RDONLY that fails with EBADF, and Lock passes the failure on as "Byte locks need a file opened for writing", so a read-only open cannot lock ranges. InjectFault poisons every call except Close and HoldsLock, and Unusable returns either EBADF for a closed file or the stored fault. There is no way to make only Flush or only growth fail.

For growth I am adding Allocate, built on posix_fallocate over the range from the current end to the new size. That asks the file system for real blocks, so later writes into that range cannot fail for lack of space. Writing zeros would do the same job more slowly and with no clean way to back out. A size at or below the current one simply goes to SetSize. A negative size gives EINVAL, and a kRead file gives EBADF. posix_fallocate returns its error rather than setting errno, so I retry it on EINTR. If it reports EOPNOTSUPP or EINVAL, the file system cannot reserve space, and I fall back to SetSize so callers still get the length. Any other failure, such as ENOSPC or EDQUOT, may have moved the end partway, so I ftruncate back to the old size and then return the error. The database file layer gets a ReserveSize that maps ENOSPC and EDQUOT to kErrDiskFull without the reopen-and-retry it uses for other errors, since retrying cannot make room.

For read-only files, Lock takes a read lock when FOpenFlags is O_RDONLY. It still conflicts with any writer's lock on the range, and such a file never writes, so the exclusion that matters holds. Two read-only opens now share a range, and the header comments for Open and Lock need to say that instead of promising EBADF.

For faults, I add a call mask next to FFault: kFaultEveryCall is all bits, and kFaultFlush and kFaultAllocate are single bits. Unusable(call) faults only when (calls & call) == call. The plain Unusable() passes kFaultEveryCall, so a narrowed fault leaves every ordinary call alone and hits only Flush or Allocate, while the default still fails everything as before. InjectFault stores the mask before the fault, though a reader that loads the mask before both stores and the fault after them still pairs a new error with an old mask. Close resets both fields. TORBDatabaseFile::InjectFault forwards the mask with the same default.

Tests should check several things. An Allocate past the available space fails with ENOSPC or EDQUOT and leaves Size unchanged, and a successful one leaves the size as asked. Allocate at or below the current size behaves like SetSize. A fault narrowed to kFaultFlush fails Flush while reads, writes and Allocate succeed, and the same holds for kFaultAllocate. Close clears a narrowed fault. Two read-only opens can lock the same range, while a writable open's overlapping lock conflicts with either of them.